While access control is on, the accounts list refuses to remove the last administrator, but the account editor still lets someone change that administrator's role to something lower. Afterwards nobody can manage the accounts. The editor should refuse the role change and explain why, in the same way removal is refused.

Today CDialogUserAccounts::OnRemove guards removal. It checks ModuleSettings.bControl and the account's Administrator role, then counts administrators with its private AdministratorCount. CDialogUserInfo::OnOK has no such check. It refuses an empty or taken name and checks the old password, then saves whatever role was picked. OnInitDialog loads the table's Role into m_nRole, so the role the account had before editing is lost once the user picks another. I'll keep that original role as m_nEditedRole beside m_nEditedId. I'll also move the counting into a static member of CDialogUserInfo that takes the table, so that both dialogs share one count and don't each keep a copy.

The new check only applies when control is on, the stored role is Administrator and the chosen role is not. A new account has no stored role, so it never trips the check. Counting walks the table's current row away, and SaveUser writes over the current row, so the row has to be found again afterwards. NameTaken already does this walk back, so I'll factor it into a shared FindEditedAccount. The refusal needs a new string, IDS_LAST_ADMINISTRATOR_ROLE. A test should change the sole administrator to Power User, expect that message, cancel, and then find the stored role still Administrator.